Undoing or redoing a paint stroke does not always leave the canvas showing the right pixels. Refreshing after a stroke record is swapped in tries to work out which pages changed and repaint only those. That guess depends on delicate seed bookkeeping inside the image store and on assumptions about the cached composites. When any of it is wrong, parts of the canvas can stay stale. A correct picture after every undo and redo matters more than the time saved. Every undo or redo of a stroke should reliably bring the whole canvas back up to date.

Today `PntUndoStroke::Refresh` switches to the record's layer stack and then picks one of two paths. The narrow path runs when the record's layer is the stack's current layer, is not a mask, not geometry and not the selection mask, no redraw is pending, and `ChangedArea` succeeds. It then calls `GetCurrentLayerPainter`, damages the changed rectangle shifted by the layer's x and y offsets, and calls `ForceUpdate`. Every other case calls `RedrawEntireCanvas(true, true)`. `ChangedArea` merges the rectangles that `ChangedSinceSeed` reports for the colour and stencil images.

The weak point is the narrow path. It is only correct if `ChangedSinceSeed` reports every page that really differs. It also has to be true that the cached composites above and below the layer need no change. The first depends on seed and page bookkeeping in the image store, reached through a private header. The second is an assumption written down in a comment and never checked. When `ChangedArea` reports an empty area, the code only forces an update and damages nothing. If that emptiness is wrong, nothing is repainted. The failure is silent: stale pixels stay on screen.

I could try to make `ChangedSinceSeed` stricter, or add more exclusions to the condition. Either way the correctness of undo would still rest on that bookkeeping. I prefer to make `Refresh` always call `RedrawEntireCanvas(true, true)` when the live stack exists. `LayersChanged` is still called and the saved current stack is still restored. That leaves `ChangedArea` with no caller, so it goes, along with the `<algorithm>` include and the private imagestore include. `ChangedSinceSeed` and `SmartImage::PeekPage` go too. I still need to confirm that nothing else calls either of them. The cost is a full-canvas redraw on every stroke undo or redo, which may be noticeable on large documents. That is a conscious trade for correctness.

Tests should undo and redo a stroke on the current layer and check that the composite matches the state before and after the stroke. They should do the same for a layer with a nonzero offset, a stroke that touches the stencil, and a record for a layer that is not current. They should also confirm that the current layer stack is the same afterwards as before, and that the `LayersChanged` callback fires.